The animation window class carries the periodic timer, the once-a-second information box and the tick that drives colour cycling, all alongside everything else it does. That part should be its own component, reachable from the window, so it can be kept and tested on its own. The behaviour must stay the same.

Today TAnimForm owns the optional PeriodicTimer and the TimerOn flag. It exposes AnimTimerTick and timerRunning, and it keeps ApplyInfo and RotateShownPalette private, away from the timer section. I am moving the timer and the information box into a panel object held like composer_ and textPages_, with an infoPanel() accessor. Colour cycling stays on the form. RotateShownPalette becomes public because the panel's tick queues it to the window's thread. SetTimer, ShowInfo and ShowStatus stay on the form, probably as thin forwards so the frame steps and the player need no change. I am not leaving AnimTimerTick or timerRunning on the form as forwards, because that would keep two ways in.

Every test that ticks or asks whether the timer runs now goes through form.infoPanel(). That covers the 3D palette cycling test, the navigation tests, the recording idle-second test and the timer tests. Their expectations stay the same. Cycle positions still turn the palette relative to the record. Idle seconds still count at two ticks a second. The timer still stops when navigation ends. True-colour mode still has no running timer.